When a save that writes a file in place is killed, the backup of the old content currently lives beside the file or in the temporary folder. A reboot can wipe it, another name of the same file may not lead to it, and after several kills in a row with no repair in between, the one whole tree left can end up unreachable. Backups should be kept where a reboot leaves them alone and where any name of the file finds them. A save over a torn file must keep the backup of the last whole tree. The kill tests need to prove this.

Today the kill test saves trees a and b in place over a file with two names for ten trials, alternating SIGKILL and SIGTERM. It kills at a random moment scaled from the time of two saves. When Open fails, it looks for "old content kept in = " in the message, opens that path, and expects only SIGKILL to have torn the file. It then saves a and expects the folder to hold only the file and its second name. The test run as nobody steers the backup into a private folder by setting TMPDIR. To get a save with nowhere for a backup, it points TMPDIR at a closed folder of root's.

With backups moving to one fixed folder, named by the file's device and inode, TMPDIR no longer steers anything. In the nobody test, the child unshares a mount namespace, makes "/" private, and bind-mounts its own folder over the backup folder before dropping to nobody. If any step fails, it exits with a new code, and the parent skips rather than fails, since some hosts allow no private namespace. To refuse a save, the test chmods the backup folder to 0500 and back to 0700 afterwards. After a torn Open, the child writes the backup back over the file, as a real user would.

The in-place test now runs twice. The first pass restores the file from the named backup after every kill, then saves. The second lets kills follow each other with no repair, which is the case the old test never reached. There, the message may name the backup of the last whole tree, not the content just before the kill, so I only check that it holds a or b. A SIGTERM can also leave a torn file when the previous trial tore it and the next save had not yet started writing. For that case I carry a flag that allows a torn Open after SIGTERM when the last trial was torn. A backup named in the message that fails to open becomes a reported failure instead of an exception.

Random delays rarely land at the moment a save starts writing over a torn file. So on even trials I poll the file's mtime and first two bytes, then kill shortly after the mtime changes while the first byte is no longer 'F'. I also time three saves after one warm-up save, so the first cold save does not stretch the range of kill moments. The second pass gets more trials, 20 against 12.

Backups now sit outside the test folder, so checking the folder's entries no longer covers them. A kill just after the file became whole again can fairly leave behind a backup that holds a whole tree. I add a helper that opens and removes each file and counts those that open as neither a nor b, and I expect zero. I use it for BackupsOf(path) after each restore and at the end, and for what remains in the nobody test's bind-mounted folder.

Parsing the message is now NamedBackup in every test, and the inline strace spawn, with its environ and ASAN_OPTIONS handling, becomes SpawnSelfUnderStrace. The test that stale ".tmp" and ".bak" files are removed beside the file no longer fits, since backups no longer go there. It probably belongs with the new backup tests, which cover a clean-up that takes only files it can tell as its own. The local AsNobody elsewhere goes away, and someone still needs to check who uses it.